The Scanner class carries two jobs. It scans a root into a node store, and it also keeps the totals right when nodes are sent to the Recycle Bin, restored, or emptied before a folder refresh. Its header declares the removal record, several removal methods and their private helpers, so it is large, and anyone who only reads scan results pulls in the removal machinery. I want removal and restore to live in their own unit. Scanner should keep only scanning and reading. Removal tests and refresh tests should then reach these operations without going through Scanner's interface.

Today Scanner declares liveNodeCount, removeNode, restoreNode, emptyFolder and isAttached as members, and the RemovalRecord struct sits in scanner.h. Private helpers such as applyRows back them, and the removal code is written as Scanner member functions in its own source file. Everything about undoing or redoing a removal therefore passes through Scanner's public surface. That is odd because the removal code mostly edits state that only the scanning code is meant to write: counters, kind totals, hard links, unreadable folders and removed rows.

I plan to move the removal source to a new header, scan/removal.h, as free functions in namespace scan. liveNodeCount and isAttached only read the store, so they take a NodeStore. removeNode, restoreNode and emptyFolder take the Scanner. Inside the source file, a TotalsEditor class gets the writable state through ScanWork, which grants write access to that state and is meant to be included only by the code that scans. I prefer that to making the free functions friends of Scanner or keeping private helpers in its header. ScanWork already exists as the controlled door into those internals, so removal becomes one more writer in the same way the walk and the file table reader are. RemovalRecord moves into removal.h, and scanner.h no longer needs vector.

The behaviour must not change. An invalid record is ignored. A record whose node is no longer in the tree, because a refresh listed a folder above it anew, is ignored too. Restoring in reverse order with nothing in between returns every value bit for bit. Hard-linked names keep handing their sizes over and back. The refresh path calls emptyFolder on a worker, and the scan controller probably needs a look so that it now calls the free function. Anything else that used the members, such as views or the controller, needs the same update.

The tests should only change their call sites, and they pin the same facts as before. A refreshed folder gives the totals of a fresh scan. Removing and restoring returns every value exactly. A removed file leaves its kind once when its folder is emptied. A folder outside the tree is not refreshed. The scanner and scan controller tests include scan/removal.h and call the free functions.